If every text box in the main window is filled to its maximum length (32,767 characters, Chinese text included), the settings file written when the window closes can come out larger than the settings reader will accept. At the next start the whole file is then refused, and every setting is lost. The close should always leave a file that reads back. Any value that would make the file too large should be left out, and the user should be told which boxes those were.

Today the close path runs CaptureWindowSettings, then SaveSettingsAtClose, which formats every captured value and writes it. Nothing ties the formatted size to the limit ReadSettingsFile enforces, probably kMaxSettingsFileSize. A line edit takes up to 32,767 characters, and at three bytes per Chinese character a single full box overruns that limit. The reader then rejects the whole file, so one oversized value costs the user every setting. I want the writer to respect the reader's own limit. Values that would push the file past it get dropped, the longest first, so the fewest settings are lost. The save reports the names it dropped, and the close shows them in a single message using the boxes' visible labels, such as 数据库路径 and 版本号. I prefer this to truncating values, because a cut path or version string would be silently wrong. I prefer it to raising the reader's limit, because that would only move the edge. A single value that fits on its own must still be kept.

The window test fills every QLineEdit to maxLength with 中 and then sets the light-pillar colour box to a short "200". It saves at close and rereads the file. The test checks that the file reads back as Settings and that pillar.color is still "200". It checks that exactly one message appears, that it names 数据库路径 and 版本号, and that it does not name the short 全部颜色 box.